Typing an emoji or any other character outside the Basic Multilingual Plane into a form garbles it. The key handler takes only the first UTF-16 unit of the key text, so the form's key press sees half of a surrogate pair. Whole characters should reach the form intact, so that users can enter emoji and other supplementary-plane text the same way they enter ordinary characters.

Right now FrameWindow::keyPressEvent reads e->text(), takes t.at(0).unicode() as a ushort, maps 127 to 8 (Delete to Backspace), and passes that one value to Frame::clientKey as keyAscii. For an emoji, QKeyEvent text holds a surrogate pair, so the value is a lone high surrogate and the low one is dropped. The fix is to split the text with toUcs4() so that the first element is a full code point. The 127-to-8 mapping stays on that value, and the early return still fires when both code and ascii are zero. An int can hold any code point, so the keyAscii parameter can stay as it is.

Widening only the code point is not enough when the event text carries more than one character, for example a composed or multi-codepoint sequence. In that case I also pass the full text as a UTF-8 std::string through clientKey into Form::keyPress. When there is only one character I pass an empty string, so the common path carries nothing extra. That means Form::keyPress needs a new string parameter, probably with a sensible fallback when the string is empty, and every other caller of clientKey and keyPress still needs a look. Tests should cover three cases: a single emoji arrives as one correct code point, a multi-character event passes its full text, and Delete still yields 8.